The H2 row-block reader fetches each block only when the program asks for it, so the Java side sits idle while the C++ side works through the block before. Large streamed reads, such as the export's, pay for this on every block. The next block should be read ahead on a Java thread while the current one is used. The visible behaviour must not change: the same rows in the same order, an engine error raised at the same row with its own message and code, other statements on the connection still working mid-read, and nothing left running or open when a query is freed early. A switch to turn reading ahead off is needed for comparisons.

The H2 row-block tests run as a fixture parameterised on whether blocks are used. `SetUp` reads `GetParam()` directly to enable blocks and to assert `RowBlocksAvailable()`. For read-ahead I want a fixture that reuses all of this setup (config, H2 driver, table creation) but where the parameter means "read ahead or not" and blocks are always on. So I will split the body of `SetUp` into a `start(bool blocks)` that the base `SetUp` calls with `GetParam()`. The derived `H2ReadAheadTest` sets read-ahead from its parameter, calls `start(true)`, returns on a fatal failure, and then asserts that `ReadAheadAvailable()` matches the parameter. Its `TearDown` turns read-ahead back on so later suites start from the default.

The main risk of reading ahead is the connection. While the Java thread reads the next block it owns the result, and the engine's objects are not made for two threads. Any other JDBC call therefore has to settle the read first. The first test makes this concrete. It streams 30,000 rows, each padded with a 300-character `R_LONG` so blocks fill. It writes a BLOB every 1009th row. Every 2500 rows, at offset 1234, so in the middle of a block, it reads a BLOB by key and counts the table's rows on the same connection. It checks each row arrives once and in order, that the lookups happened 12 times, that a read-ahead was actually seen open in the read-ahead variant and never in the other, and that `OpenReadAheads()` is zero afterwards.

Errors need their own test. A failed read-ahead must surface on the fetching thread when its block is fetched, not earlier and not lost. I will build a `DIV` table whose second column is `x - 3000`, so `100 / D` divides by zero on row 3000. I will read it through the connection's lazy forward statement with `UseRowBlocks`, both with and without read-ahead, in one test. Comparing the two outcomes directly is the point, so that suite is instantiated once, named "BothWays". The outcomes must match in rows read and in message, with "Division by zero" and code 22012. The rows read must fall between 1000 and 3000, because blocks have grown to thousands of rows by then. Afterwards no read-ahead may remain, `OpenJdbcResultSets()` must be back to its earlier count, and the connection must still count the table. The insert through the driver comes first because a write takes write access and reopens the connection, so I take `GetConnection()` afresh inside the lambda. This needs `VQJNI_JDBC.h` for `TJDBCConnection` and `EVQJNIException`.

Freeing a query mid-read is the third case. The reader must cancel the read, wait for it, and only then drop the buffer and the result, otherwise the Java thread could write into freed memory. I will read 200 rows of a 20,000-row table, which by the fixture's block sizes is into the third block (512 rows) while the fourth (2,048) is being read ahead. Then I check exactly one read-ahead is open when enabled, free the query, and check zero read-aheads, unchanged result-set count, and a working count. I run this for both a streamed query and a scrolling one, held as name/`std::function` pairs, so `<functional>` is needed.

Elsewhere, the export comparison test should gain a run with read-ahead off whose files and BLOB output must equal the in-place run, and its `TearDown` should re-enable read-ahead as well.